When the customer document supplies an `installError` text, the download error box shows it in place of its own message. A user whose download failed then reads a message about the setup failing. That text belongs only to the install error box. The download error box should keep its own downloading-error message so that each failure is reported accurately.

Today the customer document's `installError` string (served from the extra `morvaneex` path) replaces the `descriptlabel` text in both VelDownloaderErrorBox and VelInstallErrorBox. The existing service test even asserts this: after the address worker loads "Please try once more", both boxes show it. That is the bug. A download failure and a setup failure are different events, and the setup's error wording misleads someone whose download broke. The fix probably belongs wherever the download box picks its description. There it should stop consulting `installErrorText()` and always use its own string key. The install box keeps the override.

The test gets a new name saying the override applies to the install box only. Once the model holds the customer text, it checks that the download box's `descriptlabel` still reads `@downloading_error_tip` and the install box's still reads "Please try once more". Checking both in one test, in the same state, pins down that the override is scoped and not simply lost. The header comment should say the error text goes to the install box. Other box tests that check titles and default focus, such as the `Error` title on both boxes, need a look so they still agree.